The editor's tool layer has no selection tools. Rectangle, ellipse, lasso, polygonal lasso, magic wand and the two tile selections cannot be used from the image view or from scripted strokes. There is also no way to add to or subtract from an existing selection, and Escape does nothing over the image. These tools should work alongside the painting and shape tools, with their option panels, so that users can pick out areas to edit.

The tool editor header today carries state only for brushes, the airbrush, shapes and the move tool. The preview enum has line, rectangle, ellipse and drag_arrow, so a shape tool's dragged outline can be drawn, but nothing can draw a lasso's path. The editor exposes press, move, release and airbrush_tick and has no entry for a key. I want the selection tools to plug in like the others, registered in the registry and driven by the same run wrapper. So I give ttool_state a selection state for the combine mode and the ants' phase, plus the selection options and the magic wand options, since the option panels bind straight to editor_.state. I add a polyline preview kind that joins the document's drag points and then the last one to `to`. That lets the window show a lasso without copying every point into the preview.

The selection tools need two more flags. near_first_vertex tells the view that the pointer would close the shape, so it can show that. selection_at_press probably lets a click with no drag clear or keep the selection correctly. Escape gets its own entry point that forwards to the current tool's escape hook, likely to drop an unfinished polygon. The tool interface therefore needs an escape method, and existing tools need a default that does nothing. Tests should cover closing a polygon within 9 pixels of the first vertex versus closing at the first point, the replace, add and subtract modes, the side choice for tiles, and escape during a polygon.